The map04 playthrough should follow the rightward route the other opening maps use. The crowd starts moving right, jumps onto the rock and takes the Golden Acorn trophy home. Without that jump the level must not end. Today the scripted inputs and test names describe walking left over a lever and back to a door. That route is not the one this level should check.

The map04 tests currently script a left walk for ticks 0–60, a jump at 35–37 and a right walk for 60–500, with a 500-tick limit. The negative case walks left and then right for 300 ticks. The test names and the comment talk about a lever and a door. I want the script to match the level pack entry for map04 in packs(): move right for 5–400, jump at 60–63, with a 400-tick limit. That keeps the two copies of the inputs identical. I could index into packs() instead of repeating the literal, but the tests read more clearly standing alone, and each pack entry is already a one-liner. The three-tick jump window matches the pattern used for map02 and map07.

The positive test still checks that the level passes and that the trophy is "Golden Acorn". The negative test keeps the same right-hold but drops the jump and uses a 300-tick limit. That limit is shorter than the hold, so I should check that the runner simply stops at the limit. It should then assert that the level has not ended. I rename both tests and drop the stale comment about the lever and the door. I also switch the calls from playLevel to play. I need to confirm that play exists in the playthrough namespace and takes a Level and an E2EHarness.